Building a FastCaster takes longer than it should on large inputs. The tile masks are already built in parallel, but working out each tile's candidate span for every walk still happens on one thread. It also scans every walk position of every tile, even when the candidates sit near the ends of the walk. On big tile grids with long walks, this step holds up construction while the other workers sit idle. Span building should use the same parallel runner the constructor already receives. Its results must stay exactly the same: the same spans, and the same empty-tile flags.

Right now `buildSpans` returns early if `masks_` is empty or there are more than `kMaxSpannedWalks` walks. Otherwise it sizes `spans_` and `tileEmpty_` and then loops serially over every tile. For each walk it scans the whole walk. It records the lowest index whose instance is set in the tile's mask as `first`, and one past the highest as `end`. If the range is non-empty it writes both as `uint16_t` and clears `tileEmpty_` for that tile. The constructor already passes a `ParallelRunner` to `buildTileMasks`, so handing the same runner to `buildSpans` is the natural fix. That also means the declaration in the class header has to take the runner.

I split the work into one task per row of tiles, calling `run(tilesY_, ...)`. The other choice is one task per tile, but a single tile is too little work to be worth a task. A row keeps each task's writes contiguous. Each tile writes only to its own `walks_.size() * 2` slots in `spans_` and to its own byte in `tileEmpty_`, so the rows never touch the same data. Both vectors are allocated before the runner starts, so nothing resizes while workers run. I still need to confirm that `tileEmpty_` is a plain byte vector and not a bit-packed one. The capacity arithmetic adds its capacity directly as bytes, which suggests it is.

Inside each tile I stop scanning the full walk. I advance `first` from the front until it reaches a set entry, then pull `end` back from the back while the entry before it is clear, never letting it pass `first`. This gives the same bounds as before, but it stops as soon as it hits candidates on each side. If no entry is set, `first` reaches `end` and the span is left at its zero-filled default, as before. An empty walk gives the same result.

A test should build spans on a fixture and check them against a plain serial reference, tile by tile. The fixture needs tiles whose only candidate is at walk position 0, tiles whose only candidate is at the last position, tiles with no candidates, and several walks. The test should also check that the spans and `tileEmpty_` do not change with the runner's thread count.